On the main screen, the 要対応 alert list and the news column with the first-April checklist are stacked in the squad column. Together they take too much height, so the alerts and news get little room while the screen still has to fit 1280x720 (1920x1080 at 150 %). The alerts and news should share the leftover height side by side. The checklist should span the full width in fewer lines.

Right now FirstAprilChecklistText puts the heading on its own line and then two items per line: it adds a newline before every even index. With kFirstAprilItems items, the items take half that many lines plus one for the heading. The news column also asks for a minimum height of 90. In MainWin the alerts sit above the news, so the column's fixed costs add up. I want the heading to sit beside the first two items and the rest to go on one line. To do that, the only line break goes before item 2. If kFirstAprilItems grows beyond four, everything after item 2 stays on the second line and makes it wider. That is acceptable for now, but a test should pin the two-line shape.

The checklist is moving out to its own full-width row in MainWin. The news list then sits beside the alerts in a horizontal layout, and the two share the remaining height. Because of that, the news column needs less minimum height, and 70 is enough. The alert list changes to a minimum height with an Ignored vertical policy so it matches the news beside it. A test should check that the checklist text has exactly one line break, placed before item 2, and that ticked items still show （済）.